The optimal compressor's round-trip tests only walk a fixed grid of levels, iterations and thread counts on a few chosen inputs. Bugs that show up only on odd mixes of literal runs, short- and long-distance repeats and noise, at unusual settings, can slip through. Add randomized coverage of many small, varied inputs under random option combinations, each checked to decompress intact through system zlib. Keep runtime reasonable under sanitizers.

The existing test, LevelsIterationsAndThreads, sweeps settings deterministically. Parser and block-splitting edge cases tend to come from data shape rather than settings: a match exactly at a previous position, long runs of one byte, repeats at distances near the window limit, low-entropy alphabets. I want a seeded generator, a simple LCG starting at 2024 so failures reproduce, that builds each input from segments. A segment is either noise drawn from an alphabet that varies per case, a run of one byte, or a copy from a random earlier distance up to 40 or up to 40000. A copy needs existing data, so when the buffer is empty I force noise. Sizes mostly stay under 3000 bytes, but every tenth case allows up to 40000 so longer-distance matches and multiple blocks get exercised. The size can be zero, which also checks empty input. I trim to the exact size at the end.

For options I pick levels 2 through 9, 1–5 iterations, and 0, 1 or 3 threads. Occasionally I add 10000 to the level to hit whatever out-of-range or extended handling options_from_level has; that still needs a look. I also randomize its remaining two arguments. Each case goes through expect_round_trip with a case label so a failure names its index. The count drops from 300 to 60 when tavik_test::sanitized_build() reports a sanitized build.